The fuzz harness only reads inputs with shared formulas given for every cell of their SHRFMLA range. It never runs the reader the way the dump command does, with shared formulas given per using cell. That path needs fuzz coverage too, so crashes or runaway work there get caught.

Right now the harness's ReadAll takes only an error level. LLVMFuzzerTestOneInput calls it twice, once with xelIgnore and once with xelMessage. Both calls leave SharedFormulasByCell at its default of false, so neither reaches the new by-cell code. That code keeps SHRFMLA records in a map, looks ahead in the stream for the SHRFMLA that follows a shared formula's first cell, then seeks back. All of it handles hostile lengths and positions, which makes it the part most worth fuzzing.

I'll add a bool parameter to ReadAll and set r.SharedFormulasByCell from it. I'd rather not add a third read per input, because that costs throughput. So I'll pair the modes with the existing levels: by range under xelIgnore and by cell under xelMessage, which matches how dump reads. The event budget keeps counting as before. A comment at the call site will record which level goes with which mode.